The command line has no way to list its options, so a user has to guess the flags or read the source. Running with --help or -h should print every option and what it takes, including the online and network-testing ones, then exit successfully instead of failing or starting the game.

In this header, LaunchOutcome has Game, Fight, Online and Bad, and parseLaunch has no result that means "just print usage". An unknown word like --help probably ends as Bad with exit status badLaunchStatus, which tells the user nothing useful. I'll add a Help outcome and declare an extern launchHelp string next to parseLaunch, so main can print it, followed by the network options' own help text, and return 0. Keeping the text as a constant rather than printing from the parser keeps parsing free of output and easy to test. I'm also updating the Game comment, since the testing shim's options alone now open the game as usual.

Help has to win over any other word, so parseLaunch scans for --help or -h before it reads options. That way "--fight classic --help" gives Help, not a half-checked fight. Tests should pin that case, and a run of "--help" should exit 0 with the host, join, shim and fight options in its output.